In the register grid, the description editor lets you type more characters than a record can hold. The extra text is then dropped without any warning. Typing in the grid should stop at the record's length, so what the user sees is what the ledger keeps.

Today GridEdit sets up the shared Text1 line edit for each column, with an accessible name and an amount validator for Debit and Credit. It never limits the length, so a long description is accepted in the editor and probably cut later when the record is written. That cut is invisible to the user. The fix is to set a maximum length on Text1 when it opens. For the Description column the limit is ledger::DescriptionLength. For every other column it goes back to QLineEdit's default of 32767. Text1 is reused across columns, so resetting the limit is essential, or a 46-character cap would carry over into other columns. The entry form's payee and description boxes get the same cap. The import preview marks cut payees instead, because there nothing is being typed.

The test opens the editor on a description cell and retypes 50 characters. It expects the text to stop at exactly DescriptionLength characters. It then presses Escape so the row is left unchanged.